The editor window gives no sign of faults elsewhere in the report. A mistake in another line only comes to light when a collector refuses the report. The window should list the findings of a whole-report check under the preview, and picking one should jump to that line.

Right now the window runs each command through Run, and when the outermost command finishes it flushes the widgets, marks the preview line and updates the title. The dialog will check the whole report on every preview rebuild and push the results through the platform services, which keep them and a changed flag. So the window only needs to show them. I do that in the same Finish step: if TakeFindingsChanged reports a change, I hand Findings to a view object placed under the preview. Showing them there, and not inside ShowFindings itself, keeps the display at one point after a command, like Flush.

The list is not a form field, so I build it in the constructor apart from SetUpFields. A click on an entry goes through Run into m_dlg.GoToLine, so the move stores the form first and ends with the usual Finish. GoToLine moves a header line or a line past the end to the nearest data line. The list becomes last in the tab order, so the focus test's Shift+Tab now lands on listFindings.